When a picture arrives in several slices, its later slices are not reliably kept with it. The key-frame cache and readers that already took the first part can end up with incomplete pictures. Each reader should get every slice of a picture, and new readers should start from a whole key frame.

Today `Frame` is a shared pointer to a const vector, so `AppendToVideo` can only join a slice to the last picture where it still waits in a reader's queue. That probably means a fresh vector of the joined bytes each time. Once a reader has taken the picture, the later slice has no place to go. The cache probably also keeps the shorter, unjoined bytes, so a reader registered later starts from a truncated key frame. I will make `Frame` mutable and append in place, under `m_mtx` only. The one shared buffer then grows for every queue that still holds it and for the cache. This also avoids copying the whole picture again for every slice.

Appending in place means nobody may read a picture outside the lock. So `ReadFrame` has to copy into the caller's buffer while it still holds `m_mtx`, not after releasing it. For a reader that already took the picture, I give `Reader` a `part` field that collects the rest, and the reader's next read probably delivers that first. `RegisterReader` must reset `part`. `PushVideo` must build non-const vectors, and `ResetCache` and a new key frame should probably drop pending parts too; that still needs a look.

Tests should pin down four cases. A slice that arrives while the picture is still queued reaches the reader joined to it. A slice that arrives after the read reaches the reader as the rest. A reader registered after all slices gets the whole key frame. A re-registered reader gets no stale part.